How a parameter value goes into a TResSql template depends only on what the value looks like. Where it lands in the statement plays no part. A typed value such as "1, 2,3" or a bare word therefore goes in unquoted wherever it sits, and can change the shape of the statement. A StrType 2 value that is neither a number nor getdate()/newid()/null gets quoted, even when it is composed arithmetic like "getdate()-1". ReplaceByParamSeq leaves "[str#" blocks unresolved. Template function expansion has a depth limit but no limit on how much it does.

Wanted: a value goes in bare only where it reads as what that position expects, and a LIKE value's wildcards stay literal. StrType 2 text goes in as written when it is whole. Anything else fails the build with empty SQL and a GetErrmsg that names the parameter.

Right now substitute makes one pass over the text. It writes a value raw when the value is empty, when it fills a $name$ with StrType 2, or when it reads as a number, a list of numbers, a list of quoted literals or an identifier. Everything else goes in as quoted data. SqlLiteral, used by the statement generators, treats StrType 2 as bare only for a number or getdate()/newid()/null and quotes anything else. ResolveStrBlocks is a separate free function that drops an opening "[str#" that has no closing marker. ReplaceByParamSeq is const and skips the blocks altogether. The single pass and the copying of comments are sound, and I keep them.

The trouble is that the shape test ignores position. "1, 2,3" after "b=" reads as a number list and goes in raw, so one comparison becomes something else. An identifier typed into a value position turns into a column reference. In an "order by" slot the reverse happens: a real sort expression such as "f.id desc" gets quoted into a string and sorts by nothing. The choice has to come from where the placeholder stands. So fill takes the SQL that precedes the text (a lead), which tells it whether the first position is a value or a name. Typed values go in bare only as numbers or number lists in value positions, and as identifiers in name positions. The position rules live in core/sql/sql_values.h, and a lexer is used to decide what StrType 2 text is.

For StrType 2 I stop quoting as a fallback. Quoting composed text silently turns "getdate()-1" or "amount-12.50" into a string, which is wrong. Passing anything through untouched would let "1;delete from t" split the statement. So such text goes in as it is when it is lexically whole, and otherwise the build is refused. SqlLiteral gains an optional ok out-parameter and returns empty text for a refusal. Failing is better than guessing, so a value that may not stand where it is gives empty SQL, and m_sErrmsg names the parameter. The generators also refuse a table or parameter name that is not an identifier.

Inside a template literal, quotes are still doubled. When the literal follows "like", wildcards are escaped too, so "急%" becomes "急[%]". Markers that show up inside a value, such as $x$, #x#, "[str#" and the paging section markers, stay data. Those markers are matched only in the template's own text, and quoted names of the template are copied unfilled just like comments. ReplaceByParamSeq now fills the blocks the same way getsql does, so it can no longer be const and ResolveStrBlocks goes away. An unclosed "[str#" becomes an error instead of being dropped. getsql is split into prepareText, which handles the events, the veto and the walk, followed by fill. Paging probably uses pageFrom with the same rules, so the page_sql callers still need a look.

expandFunctions limits nesting depth but not breadth. A callback that returns many calls, or large text, can blow up the output. I add a call budget, reset in setValue, and a size check after each appended expansion and at the end. The messages state which limit was hit.

Tests should pin down several cases. A typed "1, 2,3" and a typed "b" both come out quoted after "b=". An order-by "f.id desc" goes in bare, while "f.id; drop table t" gives empty SQL. The LIKE case yields "'%急[%]'' or 1=1 --%'". For SqlLiteral, "getdate()-1" and "amount-12.50" stay bare with ok true, and "1;delete from t" is empty with ok false. ReplaceByParamSeq resolves blocks. A shared sql_shape helper and a set of hostile values should show that no value adds tokens to the statement.